Test names across the suite spell "Colour" the British way, while the production code uses the American spelling throughout: CurrentColor, MakeColor, TakePickedColor, PopupMenu_ShowColor, Edit_GetColor, TColor. Because of this mismatch, searching the tests for "Color" misses many cases, and the reported names read inconsistently next to the code they exercise. Every test and fixture name should use "Color" and "Colors" instead. The behaviour each test checks must stay exactly the same. This is purely a naming cleanup, meant to make the suite easier to search and to read alongside the code.

In this file several of the main-form tests are named with "Colour". Examples are LeavingAnEmptiedFieldShowsZeroWithoutChangingTheColour, AValueAbove255StopsTheSliderAndTheColourAgreesWithIt, AMalformedCodeKeepsTheColourAndTheTypedText, LeavingAnEmptiedCodeBoxShowsPrefixZerosSuffixAndKeepsTheColour and ASwatchClickAppliesItsColourOnlyWhenBothWordsRest. Their bodies call CurrentColor, MakeColor and Edit_GetColor, so the test names and the identifiers inside them disagree. Filtering with something like *Color* would skip these tests. I rename each one to use "Color", change no other wording, and leave the bodies alone.

The same spelling shows up in the sibling test files, so I handle them together. Those cover the history and screen-pick cases in another MainFormTest file, the ColourToolsTest fixture (which becomes ColorToolsTest, along with every TEST_F that names it), and the FlatButton, ScreenPick and MenuStyler tests. I change only identifiers. The comments and failure messages, such as "the current colour is no longer the first history colour" and "the text colour is not touched", are prose, and I leave them in British spelling. Rewriting them would grow the change without making the names any easier to search. The non-English window caption checked in one test is UI text, so it stays as it is.

I considered giving the tests aliases, or leaving the existing names and documenting the mismatch. Both would keep two spellings alive, and nothing needs the old test names to stay stable. The one practical risk is an external filter list or CI configuration that names a test or ColourToolsTest directly. Probably none exists, but it still needs a look. Whenever a fixture is renamed, every TEST_F that uses it has to change at the same time, or the build breaks.

Since only names change, no new test is needed. The check is that the suite still builds, that the test count is the same as before, and that every test still passes under its new name. A search of test identifiers for "Colour" should come back empty, with hits only in comments and message strings.